Corrupt .x models whose counts are far larger than the model itself are not refused today. The importer reads such a count and sizes its arrays from it before reading any items, so it can allocate and clear gigabytes for nothing. These models should load as empty meshes with a log entry, like every other corrupt model.

The pre-import check only looks for unsafe material lists and oversized strings. Integer tokens are skipped without being looked at: text numbers and binary integers and integer lists alike. So a vertex count of 100000000 in a small model goes straight to the importer. No real count can be bigger than the model's body, because each item takes bytes of it. I will compare every whole number against the body size. The header and function names about material lists also need to become general ones, in the guard and in LoadXMesh.

Two edge cases follow from the importer reading numbers with wrap-around and turning negative ones unsigned. The check has to accumulate digits in a 32-bit value so that it matches: 4395000000 wraps to something still larger than the model. Negative numbers are different. Only those of small size give counts of 2^31 and more, and no allocation satisfies those, so it fails at once. A negative number is flagged only when its magnitude is above 2^31, as -4000000000 is. In binary models I need to read the integer and integer-list values instead of skipping them. The test adds three text variants of the vertex count of 24. It also adds a binary variant: it finds the one-item integer list holding 24, asserts that it is there, and sets one byte so the count becomes 24 plus 2^20. Each variant must come back empty and be logged.